The usage-error tests for duomat-cli start the whole program once for every refused command line: each bad argument, each bad address or time-out, and each bad connection-string key. That makes the suite slow, and any new refusal case costs another process. The parser and the checks on the shared options (connection string, address, time-out) should be testable in-process against a table of command lines. The end-to-end suite should keep just one case of each kind, proving that the program exits with status 2 and sends nothing.

Today the checks made before the library starts live in the run file as a local function, CheckLineOptions. It returns early unless the command has NeedsLine, then requires --connection and passes the string to korvan::transport::CheckConnectionString. After that it reads the address through TargetAddress and the time-out through TimeoutOf. Because the function is local to the run file, the only way to exercise it is to launch duomat-cli. That is why CliUsage.UsageErrorsExitWithTwoAndSendNothing and AConnectionStringIsCheckedKeyByKeyBeforeAnythingIsSent run a process for each case in their long tables.

I want those checks callable next to TargetAddress and TimeoutOf in the arguments file. The run file can then call them from the same place, and the arguments test can drive them directly. I'll name the moved function CheckSharedOptions and declare it in the parser header beside TCliParser, with a comment saying it throws TCliUsage and that nothing has been sent when it does. The include of uConnectionStringCheck.h follows the code into the arguments file. RunCommandLine keeps its catch and its special message for a missing connection; only the name of the call changes. I'd rather move the function than add a test-only hook in the run file. The parser tests already build a TCommand and TCliOptions through Parse, so the arguments file is the natural home.

While moving it, I'm adding a guard on command.Addressed before the address and time-out are read. A command that needs a line but is not addressed, probably scan, has no single module, so its --address should not be judged. As written, that guard skips the time-out check as well for such commands. I should look at how scan and any other non-addressed commands use the time-out, so that this does not quietly let a bad one through later. The connection check still applies to every NeedsLine command, so "provider=SERIAL_PORT" with scan is still refused on comport.

The new in-process test has two kinds of cases. An empty expected name means the parser itself refuses, so Command is null, Status is 2 and Err is non-empty. That covers an unknown module, ingra erase, ingra save with no range, outra load with --value1, and a dangling --timeout. Otherwise the parse must succeed, and the TCliUsage text from CheckSharedOptions must contain the named field. The sentinel "OK" marks a line that has to pass: --timeout 010 read as decimal 10, and the blank-padded, hexadecimal, mixed-case connection string. Every connection-string key case moves over with its string and named key, including comport=65543 and -65529, which are 7 in 16 bits; the missing-comport case now runs with scan and the HID case with module identify. I'm also adding an address of 0xFF on outra output and a zero time-out on module numbers.

The process tests shrink to one representative each. In the ingra table I keep erase as a parser refusal, --address x31 as a shared-check refusal, and the save-value cases that the parser does not catch. The --value1 line on outra load leaves the outra table. The connection-string test keeps one refusal, parity=evenn, and still checks the exit status, empty stdout, no sent traffic and ": parity" in stderr. It also keeps its existing run where the accepted, loosely written string must exit with 0.

Comments in both process tests should point to uCliArguments_test, so nobody re-adds the full tables there.